The file browser's list shows computed photometric figures for each IES file, but it says nothing about the ratings: the BUG rating, UGR, roadway lateral type, spacing criterion and L65. Users who compare many luminaires have to open each file to learn them. The hover text of a read file should also give its BUG rating and the standard room's UGR where those are defined. The details view needs rating columns to show and sort by. Ratings from a file read in the background must be kept. Reloading a file must replace its old ratings, as it does its figures.

Today each row of FileListModel keeps its read entry, a lazily computed `Metrics` cache, the file size and the shown folder. The tooltip role builds its text from the entry and `metrics(r)` only. `cell()` puts together a DetailsEntry from the figures, the size and the folder. `storeRead` takes the figures from a background read and keeps them only when the entry is loaded. Nothing in the model knows about ratings. So new rating columns in the details view would get nothing, and the hover text can't mention BUG or UGR.

I'll copy the existing metrics pattern exactly. Each Row gets a second mutable optional cache for tRatings. A `ratings(row)` accessor returns nullopt for an unread entry. Otherwise it fills the cache from ComputeRatings with RatingInputOf the entry, the same lazy way `metrics(row)` works. `storeRead` takes the ratings the background reader now computes next to the metrics. It stores them under the same Loaded condition, so a reload replaces both caches together and an unread attempt clears them. I could compute ratings eagerly in `storeRead` or inside DetailsCellOf. But the lazy cache keeps ratings off the sorting and painting path until something asks for them, and it matches how metrics already behave.

In `cell()` I'll only ask for ratings when IsRatingColumn says the column needs them. A figure or caption column then never triggers ComputeRatings, which is probably the costlier step. DetailsEntry gains a trailing `Ratings` pointer. Its positional initialisation in `cell()` already depends on field order (there's a bare 0 for CaptionChoice), so I'll switch to designated initialisers. That way adding the new field can't quietly shift another. CaptionChoice stays at its default 0, as before. The pointer points into the local optional, which lives until DetailsCellOf returns. The tooltip just passes `ratings(r)` through. EntryToolTipText takes a defaulted third parameter, so its other callers keep compiling.

Other places have to follow: FolderListView's `storeAttempt` and its callers pass the ratings along. A direct reload passes nullopt, so the model computes them lazily on demand. The background ReadOne fills `read.Ratings`. The header declares the new columns and IsRatingColumn. Tests should pin down the hover text: the BUG line and the UGR to one decimal when both are defined, each left out when undefined, and none at all for an unloaded entry. A model-level check that a reload resets the cached ratings would also be worth adding.